The test helper that scripts operator answers to message boxes keeps its own copy of the rule for which button is a box's default. That copy can drift from the library's rule. Tests should pick the same default the library does, from one definition.

Today ScriptedOperator::Respond falls back to a file-local FirstButton(style) when no scripted answer is queued. It masks the style with MB_TYPEMASK and maps MB_ABORTRETRYIGNORE to IDABORT, MB_YESNO to IDYES, MB_RETRYCANCEL to IDRETRY and anything else to IDOK. The library's FirstButtonOnStandardError holds the same switch inside its anonymous namespace. Two copies of one rule is the problem. If someone adds a box type to the library, for example a yes/no/cancel style, the test operator would silently keep answering IDOK and stop matching real behaviour.

I am pulling the switch out of FirstButtonOnStandardError into a public FirstButtonOf(uint32_t style), declared beside SetMessageHandler in the header. The standard-error handler then calls it, and the test helper calls it too, so the local helper goes away. I am not just copying it again or making the test depend on the default handler's side effect of printing. Unmasked style bits must still be ignored. A test should pin that a box with no scripted answer gets IDABORT, IDYES, IDRETRY or IDOK by type.